There is no way to just watch the terminal game being played. A `--demo` option should show a whole winning game at the game's own pace, and any key press should end it cleanly with status 0. This gives newcomers something to watch without needing a recording file.

Today PlayInTerminal fills `replay` only from a `--replay` script, taking its seed when the script carries one. TerminalIo then keeps the keyboard out of a running replay, so only the usual stops like Ctrl-C end it. A demo can reuse that replay machinery. I emplace `replay` from `opts.demo`, which is probably the demo's parsed key script. I still need to check that its seed and sets reach the game the way a replay's do, since this branch does not set `seed`. The command line already refuses `--demo` together with `--record`, `--replay`, `--seed` or `--set`.

Keys should end a demo but not a plain replay, so I set `io_opts.key_ends_replay` from `opts.demo.has_value()` rather than changing replay behaviour for everyone. Only a press counts. Under the kitty protocol, the release of the key that started the program must not stop the demo. Ctrl-C should still give 130 and SIGINT. The test should cover a letter, an arrow, a kitty release followed by a press, and Ctrl-C. It should also check that play stops within one tick of the press.